The action-plan window needs two behaviours guaranteed. In the plan grid, Escape while editing a cell must bring back what is saved, for both text and date cells, and leave the database untouched. Enter must write the value at once, keep the same row selected and raise no warning. When the window is closed with unsaved header data, the real confirmation box must offer Sí, No and Cancelar in Spanish. Escape must act as Cancelar and keep the data, and No must close without saving. These should be covered by automated tests so they do not silently break.

The test class drives ActuacionPreventiva through a fake platform that records every notice in plataforma->mensajes, and ultimo() returns mensajes.back(). If no notice has been raised, that call on an empty container is undefined behaviour. A comparison against ultimo() can then crash the whole test run instead of failing one check. Before I add tests where "no message" is a valid outcome, I want ultimo() to return a static empty Mensaje (empty texts, Icono::Ninguno, Botones::Aceptar, Respuesta::Aceptar) when the list is empty. A wrong expectation then becomes an ordinary failed comparison.

For the grid, I add two lines through escribirLinea and BAñadir and take the table view from w->cuadricula(). Cells are opened with a mouse-driven helper, editarConRaton, which probably comes from EdicionCelda.h, so I include that header. I snapshot every saved line in one group_concat string, ordered by IDActuacionRegistro, so one comparison catches any stray write. I also wait for the table view to be exposed before editing.

The Escape part goes through the three editor kinds. On the responsible-person text cell I select everything, type junk and press Escape. On the deadline date cell I press Home then Up, which changes the first section, and then Escape. On the first column I open the editor and send Escape to whatever widget has focus, because I cannot assume its type. After that the database string must equal the snapshot, and the model at row 0, column 2 must still read "Ana". That last check matters because a model can show a dirty value while the database stays clean. Then I edit row 1, column 2 to "Marta" and press Return. With QTRY_VERIFY I wait until the stored lines end with "Segunda Marta 2027-07-15". The current row must still be 1 and no notice may have been raised.

For the header question I want the real QMessageBox, not the fake one. So I call FijarServicios(nullptr), keep the returned platform and restore it at the end. The box is modal, so pulsar on Image1 blocks. I answer from a QTimer::singleShot that looks for QApplication::activeModalWidget as a QMessageBox. If the box is not up yet it retries, at most 200 times at 10 ms each, so a missing dialog makes the test fail instead of hang. It records the button texts and then either sends Escape or clicks the No button.

The first round, after typing "Marta Ruiz" into strNombre, presses Escape. The sorted button texts must be Cancelar, No and Sí, the window must stay visible and the name must survive. The second round clicks No. The window must be gone, and the header Persona for this centro must still be null, which shows that No discards and does not save. The std::function captures itself by reference so that it can reschedule. That is fine because both rounds finish before the function leaves scope.

The window's own code may need changes too, if Escape does not yet revert the date editor or Return does not commit at once. Those changes live elsewhere, and these tests pin the behaviour down either way. I also include QMessageBox so the cast and button lookup compile.